Exporting an image remembers the chosen folder as soon as a name is typed, even when writing the file then fails or the type is refused. The next export then opens in a folder that never took a file, which may not even be usable. Only a folder where the export succeeded should be remembered.

In CDlgExportImage::on_btnExport_clicked, the code writes SettingsKeys::ExportImageLastDir from the typed name right after adding the extension. That happens before the format is resolved from the file name and before the save. So every later early return, whether an unsupported type or a failed write with its "Save the file Error" box, still leaves the new folder stored. My fix is to move the write to just before accept(), after the last failure check. Then a folder is stored only when a file actually landed there. I don't want to add a separate check on whether the folder is writable: the save itself is the real test.

The same rule fits the library save and the icon-list exports, which follow the same pattern, so those should match. The existing message test currently asserts that the stored folder equals the refused name's folder. It needs to flip to check that "DlgExportImage/LastExportDir" is absent after each error. A success-path test should still see the folder stored.